When a new user opens specbridge, the main window is just a blank white area with "File" and "Tools" menus. Nothing says what the program is or what each tool does, and there is no way to find the version or licence. The window should explain itself: list every tool with a short purpose, show that purpose while the user hovers over a menu item, and offer Help → About with the version, licence and Qt version. About should not block the tool windows. The menus should also be reachable from the keyboard.

Right now TForm1 sets Image1, a plain white widget, as the central widget. Its only children are the hidden Memo1 and button helpers that the FIX conversions use. The menu bar has exactly two entries, "File" and "Tools". There are no mnemonics, no status bar and no Help menu. AddItem builds each Tools action from a ToolRow using only row.caption, row.name and row.run, so a tool's caption is the only hint about what it does. For someone opening the program for the first time, that hint is too thin.

The tool descriptions already exist: a WelcomeText(kTools) builder and a ToolPurpose(name) lookup live in shell/tool_guide.hpp, along with an AboutText(). I'd rather feed both the welcome page and the status tips from that one source than hard-code prose in the constructor. That way the text on the page and the hover tip cannot drift apart. I'll put a QLabel named Welcome1 in a QVBoxLayout on Image1. It uses rich text, word wrap and top-left alignment, and it is selectable by mouse so users can copy from it. Memo1 and the buttons stay hidden, so the layout should only end up holding the label. Still, I should check that the hidden helpers keep working once Image1 has a layout.

Status tips only appear if a status bar exists. Calling statusBar() creates one, and I'll give it an object name so tests can find it. AddItem then sets each action's tip from ToolPurpose(row.name). That covers every row, including rows without a window or run function, which stay disabled but still describe themselves. Exit gets its own tip.

For About, a static QMessageBox::about would run its own event loop and block the tool windows. Instead I'll create a heap QMessageBox with WA_DeleteOnClose and call open(), which is window-modal to the main form only. It gets an object name so a test can find it once it is triggered. Its text is rich, so AboutText() has to produce valid HTML.

Adding "&" to File and Tools changes their text() values. The existing menu test compares the literal strings, so it must be updated to expect "&File", "&Tools" and a third entry, "&Help". The header needs an About1Click slot and a comment that mentions the welcome text and Help.

A new test should check that every ToolRow has a non-empty status tip. It should also check that the welcome label contains both the trimmed, HTML-escaped caption and the escaped tip for each row. Escaping matters because captions may contain characters like "&" or "<". Finally, the test should trigger About1, find AboutBox, and check that its text contains "specbridge " followed by SPECBRIDGE_VERSION and the runtime qVersion().